Ticket boxes on the order forms do not behave the same way when you type a ticket to load an order. Each form decides on its own when a typed ticket counts as a change and when it loads a record. Some forms look up the ticket when the box loses focus. They also track unsaved changes with their own list of fields.

I want every ticket box to act as the key of the record on screen, and all of them should follow one rule. A whole number names a ticket. An empty box means none. Anything else is refused with the usual "Ticket Number must be a whole number !" message. This rule should also cover stray control characters, so a box holding "9" plus a NUL is refused rather than loaded as ticket 9.

Today this file gives forms WholeTicketNumber and NotAWholeTicketNumber. Each form wires these up itself. frmCollect looks up the ticket on leave. frmBFreeTxt hand-checks TicketBoxHoldsAWholeNumber before ReadScreen, because ReadScreen would read "9\0" as 9. The forms are moving to RecordOnScreen with a key box, and that needs a KeyRule describing the box. I'd rather build that rule once here than repeat the ticket parsing in every form.

The read function parses with WholeTicketNumber and turns a positive ticket into its canonical number. Zero or below gives "" (an empty key). A non-number gives nullopt, which means refused. Control characters are the tricky part. The text handed in has them left out, so I compare it against the live box->text() and refuse if they differ. I hold the box through a QPointer in case the widget goes away first. The stored callback adapts from a string key to an int32 ticket, and emptyIsNew is passed through as given: frmBFreeTxt passes true and frmCollect passes false. Tests should pin down that "9" with a NUL is refused, that " 12"-style input reads as whatever WholeTicketNumber yields, that 0 gives an empty key, and that text reading as nothing is refused.